The "Ispravi" document list, "Dokumenti za period" and "Otvorene stavke" are becoming usable in the main window, but a script has no way to see which documents a company has stored. velmora-cli should offer a `documents` command that prints the stored documents as the list shows them, newest first. It should be narrowable with `--from`/`--to` dates, `--kind` and `--partner`, and refuse bad dates, unknown kinds or partners and unknown options with a clear message. The period list and partner statement reports should also print correctly from the command line.

The CLI test suite covers company handling, printing and `document create`, including the check that concurrent loops never share a number. Nothing in it covers reading documents back. The CLI gets a `documents` subcommand built on the same list the main window uses for "Ispravi", so I want a test that fixes its output exactly. A script will parse this text, and any silent drift in columns or formatting would break it.

I seed three documents directly. Two are in March and one in April, with two kinds and two partners. One number, '1/26-VELEPRODAJA', is longer than the list shows, one amount is 12345678.9, and one delivery place contains a comma and non-ASCII letters. I also add a fourth row in the shape a reservation leaves behind: kind 0, partner 0, and a primjedba starting '#rezervisan id#'. That row must never appear, because it is not a real document. The header names every column: id, vrsta_id, vrsta, broj, datum, partner_id, partner, mjesto_isporuke, iznos, fiskalni_racun. The rows come newest first, 3, 2, 1. The number is cut to '1/26-VELEPRODAJ' as the list shows it. Amounts get two decimals and no thousands separator, so 12345678.90. Partner names keep their diacritics. I compare the whole output as one string so that tabs and line ends are pinned too.

For the filters I only need the ids, so I skip the header and collect the first field of each line. The cases I check are a full March range, kind alone, partner with kind, and `--from` and `--to` each used alone, which shows that one bound without the other is accepted. Both bounds are inclusive of the dates I chose. `--partner 3` must give an empty list and succeed. It should be a partner that probably exists in the shipped data but has no documents. I want that kept separate from a partner that does not exist.

The refusals split into two groups by exit code. Malformed input gives 2: an impossible date like 2026-02-30, a dotted date, `--from` later than `--to`, a non-integer `--kind`, and an unknown option such as `--period`. Well-formed ids that do not exist give 1, with "Vrsta dokumenta 99 ne postoji." or "Partner 999 ne postoji.". I match a fragment of each message on stderr rather than the full text, so that wording around it can change. I also require stdout to be empty, so a script never takes a half-printed header for a result.

The other half of the test is printing. Report 5 is the period list and report 8 is the partner statement. I run them through `print --report` with `--key` values, using the dotted date format these report keys expect. I read the PDFs back with `pdftotext -layout`. For March the list must contain the truncated number and "Predračun", must not contain '2/26' from April, and must show 175.50, which is 117 plus 58.5. Passing only some keys has to leave the rest unfiltered. The statement for partner 2, up to 31 March with the large balance key, must show "12345678.90 KM" and "Đurić i sinovi d.o.o.".

The implementation changes elsewhere. The CLI parses the new command and its usage line, and the reservation filter and the truncation probably come from the shared list code. This test sits in its own anonymous namespace after the existing ones and needs `<sstream>` and `<array>` for the parsing and the read buffer.